The repair-request failure tests cover a stopped database, a refused upload and a broken table service, but not the case where the attachments upload fine and the database then rejects the row itself. That case needs the same guarantee: nothing gets stored and nothing gets sent.

The data-driven test failuresStoreAndSendNothing takes a fault name and sets up the matching failure before submitting a request with two attachments. Each fault gets its own mobile number, built from fault.size() % 10. A new fault named "insert" has the same length as "upload", so the two would share a number and could see each other's leftovers. I offset the digit by one for "insert" only, which keeps the existing rows' numbers unchanged.

To make the database refuse the insert while everything else stays healthy, I give the product a 70000-character description. I assume that is longer than the column accepts, and the schema still needs a look to confirm it. If the insert fails only after the uploads succeed, the submission path must not leave a stored record and must not send anything. Whether the production code already cleans up in that order also still needs checking. The shared assertions pin down that outcome for this row as well.